When the comparison view is zoomed past the bounded preview, panning at 1:1 or above on a large photo stutters. Whenever the view leaves the graded area, the whole area around the screen is cropped and graded again, so a drag onto new ground stalls while the pixels already on screen are graded a second time. Panning at high zoom should stay smooth: only the ground that newly comes on screen should be graded, and a short pan back should redraw without any new grading. Below 1:1, zooming and panning should not block the interface either.

Today the header's Detail holds one full-size area with a single original and a single graded QImage, plus the zoom, the LUT and both photo paths. updateDetail treats the detail as current only if the zoom, LUT and paths match and the area contains what is needed. Once the view moves past that area's edge, it crops and grades a fresh rectangle, which is the needed area plus a margin, and throws the old one away. At 1:1 and above on a 24-megapixel photo that means grading a large block again and again during a drag, even though most of it was already on screen.

I'm splitting the two regimes. At 1:1 and above I grade fixed grid cells, aligned to a cell edge and cut at the image's edge, so pixels already graded are kept as pieces and only cells that come on screen are added. Cells within the margin stay kept for a pan back. Below 1:1 a grid of full-size cells would mean grading far more pixels than the screen shows. There I keep one piece, shrunk to the screen's resolution and graded in the background through a LatestJob, so a newer request replaces an older one and the view does not wait. shrinkingArea_ records which tile is on its way. Detail therefore becomes a vector of Piece (area, original, graded), with area meaning where every pixel lies in some piece. I'm also replacing the path comparison with the decoded photos themselves, held as optional Image8, plus the interpolation. A matches() method decides whether new pieces can stand beside the existing ones, comparing whether images share storage rather than comparing paths. drawSide takes a pointer to the Piece member to draw, and shows() answers whether that side has any full-size pixels yet, which showsFullResolution uses.

Edge cases: one side may have no full-size photo yet, which gives null images in its pieces. Switching LUT, interpolation or photo must drop every piece and also the pending shrink, so I need a resetDetail rather than plain assignment, and refreshImages must call it too. A change of zoom within a regime shouldn't discard cells needlessly, but a result shrunk for an old zoom must not be drawn at the new one.

Tests should pin down that the cells cover every pixel of an area on the image exactly once, that each cell is a grid-aligned square cut at the bounds and meets the area, and that grading the cells gives byte for byte what grading the whole photo gives there. The pan benchmark should time both panning back and forth and panning over ground never shown before.